When the movie writer finishes, the movie is muxed straight into the output path. If muxing fails or stops partway, a truncated, broken movie is left at that path. The path should hold either the empty file made at creation or the complete movie, never a partial one.

Right now create opens the path to make an empty file, closes it, and sets up the staging file beside it. Later, writeMovieResource finishes the video track, fills in the plan and calls muxMovie with _path, so the mux writes the path directly. Any error inside muxMovie leaves whatever bytes were already written there. To fix this, I'll have muxMovie write into an unnamed output file, held as an _output member next to _staging and set up in create from _path. Only after muxMovie succeeds will publish give that file the path, in one step. If the mux fails, the error code is returned and the path keeps the empty file. Writing to a temporary sibling and renaming it would also work, but a file with no name leaves nothing behind after a crash.

The order inside create matters. The path is still created first, then the output, then staging, and each failure returns early. Whether a failed staging create should undo the output, and how publish replaces a file that already exists, still need a look in the new output code. The header comment has to describe the replace-whole behaviour. A test should make muxMovie fail partway and check that the path is still empty. It should also check that a successful run leaves the full movie at the path.